Slides are served under /iiif/NAME, and that path does not say which Image API version the service speaks. A client cannot tell from the URL, and there is no room for another version beside this one later. Slides should be served under a path that carries the Image API version (3). Separately, CORS on every answer should follow the server's --cors policy instead of always being `*`.

Today this header documents a slide NAME as living at /iiif/NAME: the bare path 303-redirects to /iiif/NAME/info.json, and the same prefix holds manifest.json and the R/S/T/Q.F image requests. ServiceUris::service is documented as ORIGIN/iiif/NAME, and info and manifest are built under it. The header also promises Access-Control-Allow-Origin: * on every answer. I want the version in the path, so the prefix becomes /iiif/3/NAME. Putting "3" in as a fixed path segment is simpler than deriving it or negotiating it from Accept. The level 2 base URI redirect, info.json, manifest.json and the image routes all keep their shapes; only the prefix changes. The CORS comment needs to describe the server's --cors policy, which is `*` unless a token guards it.

Beyond this header, the code that builds ServiceUris and the route matcher probably need the new segment. Whatever parses NAME must not take "3" as the slide name. The redirect target, the index entry links and the manifest ids all have to come out under /iiif/3. Tests should pin that the bare /iiif/3/NAME answers 303 to /iiif/3/NAME/info.json, and that the service, info and manifest URIs carry the /3/ segment. It is worth checking what the old /iiif/NAME path returns now. The tests should also check that error answers still carry the Access-Control-Allow-Origin header the policy sets.